An image response whose picture was set by the host, not decoded from bytes, serialises to nothing, so caching or forwarding it loses the image. It should serialise to a usable encoded form, while responses decoded from data still return their original bytes.

The fix itself lives in the image response. There, toData() returns the stored encoded bytes, and setQImage() clears them, so a host-made image yields an empty array. The plan is to encode such an image as PNG on demand, and only when it is non-null and has no encoded bytes. In this file nothing about that behaviour changes. I only move the isTextXml helper in the anonymous namespace so it sits after retryAfter instead of before it. This keeps the header-parsing helper next to the other response helpers. It is probably the same kind of tidy-up as moving EmptyPngHex in the test file.

Because it is a pure move, isTextXml must behave exactly as before. It cuts the content type at the first ';' (or keeps the whole string when there is none), trims it, and compares it case-insensitively with "text/xml". A test should confirm that "text/xml", "TEXT/XML; charset=utf-8" and padded forms match, while "application/xml" does not match this helper. The PNG behaviour needs its own tests. A setQImage image should round-trip through toData and fromData. A decoded image should give back its original bytes unchanged. A null image should give an empty result.